Several places talk to the Firebird client library directly to run one prepared statement. The file-upload code keeps its own statement-handle wrapper and repeats the prepare, describe and re-describe steps. The setup data module reads a statement's type by reaching into a query's raw handle. Each copy has to handle the case where a "?" inside a quoted name miscounts the parameter markers.

I want one shared way to prepare and execute a statement whose parameters are filled by hand on a given transaction. It should say how many rows it wrote and raise the server's error. A query should also report its own statement type, so callers no longer need its raw handle.

Today `THVIBDACFileUpdate::DoSaveFileToDB` does all the statement work itself. It allocates a handle through a local `TStatementHandle` that drops it with DSQL_drop, and sizes a `TSQLDA` by counting '?' in the text. It then prepares in the connection's dialect and calls `isc_dsql_describe_bind`. If the server reports more entries than the capacity, it resizes and describes again. `TIBCQuery::Prepare` carries the same describe and re-describe step for its input descriptor.

Separately, the data module has a free `StatementType(TIBCQuery&)`. It calls `isc_dsql_sql_info` on `StatementHandle()` and decodes the little-endian reply by hand. That function is the main reason the query exposes its raw `isc_stmt_handle*` at all.

The root issue is that the low-level sequence lives in several copies. Each copy has to get the status checks, the handle drop on failure and the miscounted-marker case right on its own. I could simply move `TStatementHandle` into a shared header and keep the prepare calls inline. That still leaves every caller repeating the describe dance and reading row counts itself.

Instead I am making a small statement class in its own header. It is built from a connection and a transaction. `Prepare` takes the client-encoded text and an expected parameter count, and `Params()` exposes the descriptor. It also offers `Execute` and `RecordsWritten`, the latter probably read through a sql-info request. It drops its handle in the destructor.

The describe-and-grow step becomes a shared helper, `DescribeParams`, which both this class and `TIBCQuery::Prepare` call. The query can then record its statement type during prepare and answer `StatementType()` from that, so the `StatementHandle()` accessor can go.

Several edge cases need care. The expected count is only a hint. A count of 1 against text with two markers must end with `Count()` of 2 and `Capacity()` of at least 2, with types SQL_LONG and SQL_VARYING. The class sends bytes as they are, so VARCHAR text must already be converted with `ToClientText`, including non-ASCII characters. A null parameter set through its indicator to -1 must still bind, and an update that matches nothing must report 0 rows, not an error. An "update or insert" must count 1 whether it inserts or updates. A prepare against a missing table must throw `EIBCError` rather than leave a half-built statement.

Other code has to follow. `ExecSaveStatement` changes to take the statement object and read its descriptor from `Params()`, and its declaration needs a forward declaration of the class. `ExecSQLParams` switches to the query's own `StatementType()`, and the free function and its header declaration go away. Any other user of `StatementHandle()` still needs a look before that accessor is dropped.

The tests should pin down the behaviour from the outside. One prepares a select, an insert, an update, a delete and a DDL text through `TIBCQuery` and checks each `isc_info_sql_stmt_*` value. Another uses the raw statement in one transaction. It runs the upsert with a deliberately low expected count and checks the grown descriptor and its base types. It executes the upsert twice with Czech text and expects 1 row written each time. It runs a null-valued update on a missing ID and expects 0. It commits and reads the name back through a query to confirm that the second value stuck and the text round-trips. A last test checks that preparing against a missing table raises the server's error.